When the player's volume changes on a sound-server output, the change isn't heard right away. It only plays once everything the server already holds has drained. Volume changes should be heard immediately by having the server apply the volume to the stream, including after a reconnect to a new server.

Right now SetVolume hands the gain to the mixer through setOutputGain. The mixer scales samples as it renders them. With a Pulse stream, the server buffers a lot of already-rendered audio, so a new volume only reaches the ear behind all of that. The fix is to let the driver take the gain itself. OutputDriver gets a virtual setGain that returns false by default. PulseStream overrides it: it stores gain_ under the threaded mainloop lock and, when ready_, asks the server to set the sink input's volume from the linear amplitude. OutputDevice routes the gain. If the driver accepts it, the mixer renders at 1.0, otherwise the mixer applies it. That way the gain is never applied twice.

There are a few edge cases. setGain with no loop_ returns false, so the mixer keeps the job. Before the stream is ready the gain is only stored. readyLocked applies it before the first frame, because a new stream, or a stream on a new server after a reconnect, starts at the server's own volume. OutputDevice also has to reroute the gain whenever it opens a driver, since the old driver's answer may no longer hold. The operation is unreffed rather than waited on, so the call never blocks.

Tests should check three things. First, with a gain-capable driver the mixer's gain stays at 1.0. Second, with the default driver the mixer gets the gain. Third, the sink-input volume is set on ready and on each change.